When a package is copied by someone whose files get a different owning group, the copy keeps its access control lists, but every user a list names loses their access. A file whose list gives one user read access and gives the owning group read ends up with none for that user in the copy. The copy should give the new owning group nothing, since that group is not the original's, and it should keep the access of the users the list names. A test should cover a list that names both a user and the owning group.

Today `giveAttributes` sets the mode, copies the extended attributes through `copyExtendedAttributes`, and then clears the group bits of the mode when the lists could not be given or when the group is not kept. With an access control list those group bits are the list's mask. Clearing them does keep the new owning group out, but the mask also limits every named user and group entry. So a user the list names, who could read the original, can read nothing in the copy. The check on `groupKept` reaches too far: it switches off the whole list, when only the owning group's entry should change.

I will change the list itself. When the group is not kept, `copyExtendedAttributes` is told so and rewrites the owning group's entry (tag 0x04) to carry no permissions before it sets the list. The mask and the other entries stay as they are, so named users keep their access and the new group gets none. After that the mode's group bits only need clearing when the list could not be given, because then they would once more be the owning group's own bits. The layout I rely on is a 4-byte version followed by 8-byte entries, each a tag, permissions and an id, all little endian. I walk the entries only while a whole entry fits, so a short or odd value is left alone and is not read past its end.

The fetched value also has to be cut to the size `getxattr` returned before I rewrite it. A negative result counts as empty. The set still fails in that case, as it does now, and a failed list still leads to the group bits being cleared. The rewrite covers every name `isAccessList` accepts, which probably means the default list as well as the access list. That seems right, since a default list would hand the same group access to new files. I should confirm how that function matches names.

The test adds a file whose list gives uid 0 read and gives the owning group read. A different user copies it into a package owned by group nobody. Then I check that the copy's group is nobody and that its list equals the same list with nothing for the owning group. To build both lists I give the test helper an optional group-access argument.